When a text box holds a value not read as typed, the only sign of it is a dotted line under the text. In a narrow box, such as one holding a single digit, that line is too short to notice, so the mark is easily missed. The mark needs to stay visible whatever the box's width or content.

Today drawReadMark takes the text area, works out a baseline position from the font metrics, and draws a dotted line in markColour under the text, starting at its start when the text is wider than the box. The length of that line follows the text. With one digit it is only a few pixels long, so the mark is nearly invisible. Making the line longer would pretend the text is wider than it is. Instead I'll add a dotted frame just inside the widget's edge using the same pen, rect() adjusted by 3 on the top and left and 4 on the bottom and right. Its size depends only on the box, so it shows regardless of content.

Since paintOverText draws under the edge and focus outline, the inset keeps the frame clear of those. Because the frame is drawn inside drawReadMark, every caller gets it. That probably includes a marked ResultBox carrying the mark of a misread coefficient, whose note should say so. The header comment needs updating too. A test should check that a one-digit marked box paints the dotted frame and that an unmarked box does not.